Storing a large selection set, such as every one of 20,000 rows in a list, takes far too long. Each key goes to the database as a call of its own, so the wait grows with the number of rows. The selection should be stored much faster. The rules must still hold. The new set replaces the earlier one whole and keeps the list's order. This must work for any key value, on the embedded file and on a server.

Today the selection is written one key a statement. Each key runs an insert through `AddToSet` with its own `ExecSQL`, and each of those is a call handed to the connection's thread. For thousands of keys, the cost per call multiplies into a long wait. My plan is to send the keys in batches: 1000 keys a statement, joined as one comma-separated text parameter. An `execute block` splits that text and inserts each key under a fresh generator value, so "order by x.jedin" still returns the list's order. A single text parameter keeps one prepared statement for every batch. Spreading keys across many positional parameters would need a different statement whenever the batch size changes. The text must fit the widest key: -2147483648 is 11 characters, and with its comma that makes 12 a key. The grid's work of collecting keys moves into a helper, so that storing takes a plain key list, which I can call directly from a test.

The test has to pin down what batching could break. It covers a single key, exactly one batch, one key past a batch, and several batches. The multi-batch case starts with the extreme and signed values out of order, then a wide spread of keys. It ends with an empty selection, which must clear the earlier one. Every case runs in its own read-committed unit of work, one after another, and checks that the stored list equals the given list in order. This also proves each run replaces the one before. The test runs on both targets, and it needs the query and unit-of-work headers.